When a picture job fails, the command line prints only "Could not write <path>." and leaves out why. A bad screen size, a missing folder or a keyring error should also print the reason. Users can then fix the problem instead of guessing.

Today the writers report success in inconsistent ways. PictureWriter::save and write return std::optional<QString> carrying the failure text, with nullopt meaning success. saveTokens does the same, but with a keyring error that has its own text() in place of the QString. Some snapshot writers, such as SettingsAccountSnapshot::write, return a plain bool and throw the message away with !PictureWriter::save(...). Because of this, CommandLineJobs only knows that a job failed, and the reason is lost before it reaches stderr. I'm moving the picture writers to Result<Done, QString>, which carries the error text through to the job runner. Keeping the optional would mean "truthy means failure", and that inversion is exactly what made the writers drop the text.

Every caller whose test wrote EXPECT_EQ(..., std::nullopt) now writes EXPECT_TRUE, and failure checks read .error(). This includes the settings pictures in this file. CommandLineJobs has to escape newlines in the reason, the same way it escapes the path. An empty reason should add nothing after the "Could not write" line. The tests should pin down three things: the escaped reason line, the screen-size message that uses kLargestSide, and a missing-folder failure that produces exactly one reason line.